When two test runs go at once on one machine, for example from several checkouts, the cache tests share a single store folder. One run's fresh start then deletes rows the other run has just saved, and tests fail at random. Each run needs a store of its own, and that store should be removed when the run finishes.

At present fresh_root puts every store under one fixed folder, "sorvel-cache", inside /dev/shm when that exists and in the gtest temp directory otherwise. It then removes the named subfolder so each test starts clean. The folder name does not depend on the process, so a second run in parallel lands in the same place. Its remove_all wipes the SQLite files the first run is still working with. Keeping /dev/shm is still right, because checkpoints cost nothing on a memory file system. The fix is to make the base folder belong to the process by adding getpid() to the name, and to keep the per-test subfolder beneath it.

A folder per process leaves a new directory behind after every run, so I also need to clean up. I'll register a gtest global Environment whose TearDown removes the process's base folder, using an error_code so a failed removal does not abort teardown. The file probably needs the header that declares getpid, so that still needs a look. A useful check is that two concurrent runs both pass, and that the store folder is gone after a run.